Appending, merging and releasing Track events does more work than it needs to, and the append logic is spread over two places. A new Event without a payload is fast only when the Track already holds Events and the current piece has room. Otherwise it goes through an out-of-line path that builds the same node another way. Merging into an empty Track copies Events one at a time. Releasing a Track removes its Events one by one. I want these to be cheaper and to share one code path, with observable behaviour unchanged: same order, same counts, same shared payload bytes.

Today the inline appendNewEvent writes the slot itself, counts it live and bumps the count, but only when there is no payload, track.end is below track.limit and track.head is set. Every other case calls appendNewEventSlowly. That function goes through a file-local appendSlots, which calls takeSlots from the header, writes through nodeAt, sets head if it is unset and increments count. So there are two hand-written versions of "add an Event at the end". The inline one cannot handle the first Event of a Track or a full piece, so it falls back to a call. takeSlots already handles both cases: it checks end == kNoEvent and end + slots > limit and calls takeSlotsOfNewPiece when either holds.

I will move the appendSlots logic into the header as an inline appendEventSlots beside takeSlots. It takes the slots, writes the node into the first slot's event, sets head when it is kNoEvent, and increments count. With that in place, appendNewEvent needs only one branch: payload or not. The non-payload case calls appendEventSlots for every Track state, so the explicit head and limit checks go away. The payload case goes to the out-of-line function, which I am renaming appendNewEventWithPayload because it is no longer a general slow path. takeSlots has to move above appendNewEvent in the header, and its comment no longer claims the caller does the counting. appendCopyOf has one user, moveFirstEvent, so I am folding it in and dropping its declaration.

For mergeEvents, when the destination is empty I will move-assign the source into it instead of moving each Event across and then releasing the source. I still need to check that Track's move assignment releases any pieces the empty destination still owns, and that it leaves the source empty and valid. releaseEvents will call moveEachEvent with a visitor that returns nullptr. I need to confirm that a null target drops the Event and frees its payload record exactly as removeFirst does, and that it leaves the end piece for the releasePiece call that follows.

Tests should cover these cases:
- appending the very first Event of a Track, and appending across a piece boundary, with and without payloads;
- merging into an empty Track, keeping order, count and payload bytes, and leaving the source empty;
- releasing a Track that holds payload Events, with no slots left live.